The test helper that runs a program as a child process can only wait for it to exit. Tests that start a long-running program, such as a server that prints a ready line and then keeps running, have no way to wait until that line appears before they go on, so they have to guess with sleeps. A test should also be able to learn, after the child has ended, whether it exited with a code or was killed by a signal, and which one. Asking again after the child has ended should give back the real result instead of always -1.

Today ChildProcess spawns the program with stdout redirected to outputPath, but it does not keep that path. waitForExit polls waitpid with WNOHANG every 10 ms until the deadline. On a reap it sets ended_ and returns the exit code, or -1 for a signal. Once ended_ is set, any later call returns -1, so the status is lost after the first reap. That is the root of both gaps: nothing remembers how the child ended, and nothing can watch its output.

I plan to store outputPath_ in the constructor and move the waitpid step into a private reap(options). It records exitStatus_ as the exit code, or 128 plus the signal number, so a signal death is still encoded. If ended_ is already set, reap returns true without calling waitpid again, which avoids waiting twice on the same pid. waitForExit keeps its documented contract: exit code, else -1. It maps values below 128 back and returns -1 otherwise, both on a fresh reap and when ended_ was already set. That leaves one ambiguity: a real exit code of 128 or higher is also reported as -1. The new exitStatus() accessor gives the full value.

waitForOutput polls readFile(outputPath_) for the text until the deadline. If the child has ended, it reads the file once more, so output written just before exit is not missed, and then reports what it found. This returns false early instead of waiting out the whole 30000 ms default. A test should cover three things: a program that prints a line and keeps running, one that exits without printing it, and a signal-killed child whose exitStatus is 128 plus the signal.